In the month calendar, the frame around today's date is drawn in the same green as the marks that show a day has plans. A user can't tell from the colour whether today is merely today or has something planned, because the frame looks like a plan mark. Today's frame should use the ordinary text colour, readable against the calendar background. On the selected day, mark and frame should keep the selection's colour.

Right now paintCell picks one colour for the whole cell. It uses SelectedMarkColour() when the date is the selected one and MarkColour() otherwise, and it uses that colour for both the bar under a marked day and the rectangle around today. MarkColour() is MarkGreen made readable on the Base colour, so the today frame inherits the plan green. The frame isn't a plan marker, so it should follow the text colour instead. I'll add a TodayColour() that runs QPalette::Text through ui::Readable against Base, the same way the other colours are built. I'll drop the shared local and keep only a `selected` flag. The bar then takes SelectedMarkColour or MarkColour, and the frame takes SelectedMarkColour or TodayColour.

I won't give the selected day a separate frame colour. On Highlight, HighlightedText is already the right contrast, and one colour for both elements there stays simple. Edge cases are a day that is both today and marked, where the bar must stay green and the frame text-coloured, and today being selected, where both use SelectedMarkColour. The header needs the new declaration and a corrected comment. The contrast test listing text-on-background pairs should split "marks and today's frame" into separate entries so TodayColour on Base is checked. The selected-day entry should cover both mark and frame.